The colour-conversion tests have grown wordy and partly redundant. Some includes look unused, several comments restate what the test names already say, and the Using2R rounding is checked twice: once on a tiny hand-built seven-pixel row and again on a scrambled strided picture. The white-balance test checks only three of the twelve bytes it balances, so a wrong value in any other channel would pass. I want this file tighter and easier to read, with no loss of real coverage. The white-balance case should pin its entire output so that no byte can drift unnoticed.

The file opens with algorithm, cstdint, limits, utility and vector. From the code I am editing, I expect nothing still needs algorithm or limits. The max value in the rounding test comes from ~T{0}, not from numeric_limits. Before dropping those two headers I still need to search the rest of the file for std::min, std::max, std::fill, numeric_limits and similar calls. Otherwise the build will break on a compiler that does not pull them in transitively.

GreyAndUsing2RKeepTheirRounding does three jobs today. It converts seven hand-picked pixels to grey, flipped and unflipped. It runs ConvertColor3BppTo1BppUsing2R on the same pixels through UserDataGenericBuffer wrappers, with a const_cast on the source, and compares against {255, 0, 1, 127, 63, 1, max}. Then it runs Using2R again on a 35 by 39 strided picture scrambled with seed 17, checking that the padding survives. The strided pass already uses scrambled values that reach the top of the element type, so the overflow-prone end of the rounding is exercised there. The unstrided seven-pixel call mostly duplicates that. I will drop it along with its buffer, and fold the reason into the comment above the strided block.

One risk is that the literal row pinned exact outputs such as 127 and 63, which a comparison against another implementation would not. So I need to confirm that the strided check compares against an independent rule and not against the function itself. If it does, removing the literal keeps coverage. If it does not, I should keep the literal after all.

The white-balance case feeds twelve bytes {10, 1, 100, 20, 2, 50, 40, 3, 25, 30, 4, 75} as a 2 by 2, three-channel view into AutoWhiteBalance with 1.0f. Today it checks indices 0, 4 and 2 against Balanced(...). That leaves nine bytes unchecked, and each assertion goes through a helper whose own formula could share a mistake with the code under test. I will replace the three checks with a single comparison of the whole buffer against a literal: {127, 127, 255, 255, 255, 255, 255, 255, 127, 255, 255, 255}. This pins every channel of every pixel. The literal comes from the expected behaviour of the levels, and the test is parameterised over every kernel choice, so each kernel has to agree on all of it. Afterwards I need to check whether Balanced is still used elsewhere in the file. If not, it should go as well, so no unused helper lingers.

The comment edits are cosmetic and change no behaviour. They cover ExpectedElement, Expected and the horizontal-flip kernel test, where the "every kernel set against the portable loops" lead-in only repeats the test name. The rest of the file keeps its current shape, for example the FlipInPlaceTest height values 0, 1, 2, 4, 5 and 39.

Neighbouring test files are getting the same treatment: single-use helpers inlined, grouped field checks turned into tuple comparisons, redundant cases dropped. This file stays consistent with that without further changes elsewhere. The thing to verify is simply that the trimmed file still builds under every typed and parameterised instantiation. The new white-balance literal must hold for every kernel in AllKernelChoices(false), and the grey, flipped and strided Using2R assertions must keep passing for every element type.